The definition window's Opposites list is one flat run of words, even when the words are of different parts of speech. For a word like "light", the noun, verb and adjective opposites all run together, and the reader cannot tell which opposite goes with which sense. Screen-reader users have it worst, because they have no layout to guess from. When the opposites span more than one part of speech, the window should show them under headings such as "Noun" and "Adjective", the way the editor's word menu does. The headings should not be choosable or followable, the arrow keys should pass over them, and a screen reader should announce them as headings. When all the opposites share one part of speech, the list should stay as it is today.

Today `showPage` passes `page.opposites`, a plain QStringList, to `fillList`. `fillList` clears the list, calls `addItems`, and selects row 0, or adds a disabled "(none)" item when the list is empty. `follow` defines any item whose text is non-empty. Nothing in the window knows about parts of speech. The page now carries `oppositeGroups`, and `definitionpage::oppositeRows` turns a page into rows that are either headings or words. It falls back to the bare words when `oppositegroups::wantHeadings` says no grouping is needed. So the window only has to render those rows.

I'll add an overload of `fillList` that takes a list of `ListRow`. The QStringList version will just wrap each word as a non-heading row, so synonyms keep their current behaviour through the same code. A heading item gets `Qt::NoItemFlags` so it can't be selected or focused, a bold font, and `AccessibleDescriptionRole` set to "heading" so it can be announced as one. I could have put this logic in `showPage` for opposites alone. Making it the single fill path keeps the "(none)" handling and the accessible names in one place.

Two edge cases matter. First, the initial selection can no longer be row 0, since row 0 is now a heading when headings are wanted. I need to track the first non-heading row and select that, and select nothing if there isn't one. Second, `follow` can be reached through double-click or Enter, so it should also ignore items that lack `ItemIsEnabled`. That guard covers the "(none)" row as well. Tests should pin `oppositeRows`: the grouped order with headings, and no headings for a single part of speech. In the window, they should check that the first current row is a word and that following a heading does nothing.